The filter voice keeps its all-pass cascade C designed, ramped and sanitized even when the complement output is off, and C is only heard in the complement. That spends CPU for nothing on every voice. C should be maintained only while the complement is on. Querying the voice's all-pass design must still give a correct answer either way.

Right now load() always designs allPassOf(design) into cascadeC, or computes targetAllPass and allPassStep for a ramp. run() advances C every block alongside A and B, and sanitize() always sanitizes C. Yet C only matters when complement is set, so all of that work is wasted in the normal path. I'll guard each C operation with complement and move the ramp-target setup into a small moveAllPass() helper. setComplement can no longer be an inline setter: turning the complement on has to load C from the current A design, and if a ramp is in progress it has to call moveAllPass so C ends at target together with A. Since C may be stale while the complement is off, allPass() now returns allPassOf(cascadeA.design()) in that case. It therefore returns by value instead of by reference, and the owner's wrapper has to follow that change.

One edge case: sanitize() short-circuits when complement is off, so C is never touched then. Tests should cover switching the complement on in the middle of a ramp, checking that C lands exactly on allPassOf(target) when rampLeft reaches zero. They should also check that allPass() matches allPassOf(design()) while the complement is off.